Start-up is slower than it needs to be. Every main window creates its HTTP session before its first paint, and that session sets up libcurl right away: the global initialisation, the TLS library, the share and the multi handle. A window that never fetches still pays for all of it, and the cost is larger than drawing half the window. Set-up should happen only when a fetch first needs it. A set-up failure must still be reported exactly as it is today.

Today the HttpSession constructor builds the timer and then goes straight on to initialise libcurl and create m_share and m_multi, recording the first refusal in m_setupError. The const accessor setupError() just returns that string. I want to keep the timer in the constructor and move the libcurl work into a private setUp() that runs once, guarded by an m_setUp flag. setupError() stops being const and calls setUp() before answering. Callers need not set up first: asking for the error is what triggers set-up, so a failure still fails every fetch at once, naming the cause. I would rather do this than have each caller remember to set up first. add() checks setupError() too, as a second guard. PageFetcher also needs work: its constructor makes the easy handle, so that moves into a makeHandle() that start() calls after it has asked the session. Its destructor must cope with a null m_easy.

Edge cases: the destructor must not clean up a null m_multi or m_share when set-up never ran. systemCertificatesFile() probes with curl_easy_init and may now run before any set-up, so it has to call initCurlOnce() first. Tests should check that a session that never fetches creates no handles and leaves nothing to clean up. They should also check that a first fetch still works and that setupError() still reports a refusal. The startup benchmark can save a picture of the first paint to confirm the window still looks the same.